When a SMILES is embedded into several conformers, pruning can drop the first conformer ETKDG made, either as a duplicate of a lower one or as outside the energy window. A later search over the kept conformers can then end higher than a single-conformer embedding would. That geometry should stay available so a multi-conformer search never does worse than one conformer.

Right now embed sorts the optimised conformers by energy and keeps only the non-duplicate ones within conformer_window of the lowest, pushing each into Embedding::conformers. ETKDG seeds each conformer from the seed and its position in the sequence, so conformer 1 of many is the same geometry a count of one would produce. If pruning drops it, nothing downstream can recover it, and a search over the rest can finish above the single-embedding result. I'll add an optional first_embedded to Embedding. It is set only when index 0 is not in kept, so it never duplicates an entry in conformers. I won't put it into conformers itself, because that list is documented as lowest first with duplicates and out-of-window conformers gone.

To avoid copying the position, energy, number and convergence code, I'll move it into a conformer_of lambda. read_smiles then appends conformers 1 onward, and first_embedded when it is set, to other_conformers, rounding them like the main atoms. A test should cover a case where the first conformer is pruned and check that it turns up with number 1, and another case where it survives and check that it is not added twice.